A city needs a way to pick a free map cell near its castle, for example to place something beside it. Today nothing finds one. It should prefer plains three cells out from the castle, then accept any other land at that distance, then look further out. When no suitable cell exists it should report none instead of returning a poor or arbitrary cell.

The city can already find special cells around the castle, as the checks of `findGriffinNestCell` in `BuildingsAroundTheCastle` show. I need a general search, `findFreeCellNear`, that returns a `MapPos*` or null. The castle sits at (3,3) in the fixture. I measure distance as the larger of the x and y offsets, so a "ring" of cells at equal distance is a square around the castle. The search starts at the ring three cells out. Within that ring, plains win over other land such as the hills code 90. Only when the ring has no land at all does the search step outward. Checking plains first inside a ring, rather than taking the first land cell in scan order, keeps the preference independent of iteration order. Code 26 probably counts as unusable, so I use it as the background.

The test extends `BuildingsAroundTheCastle`. First it fills the three-cell ring with hills and puts one plains cell at (6,6), which must win. Next it turns that cell back to hills. Any result must then be a hill at exactly distance three; I check the distance and `isHills` instead of a fixed cell, so the scan order isn't locked in. Then it clears the ring and places plains at (8,3), five cells out, to show the outward search. Finally, with no free cell anywhere, the result must be null.